The WMA test fixture needs better helpers. Tests that vary one field of the default fixture repeat the same setup. Tests that check the format record have no single view of its fields. Switching to version 7(8) means setting the codec name and the stride gap separately every time. Tests should express one change to the default input, and read the expected format values, without restating all of that.

Right now WmaFixture holds the layout fields (header size, block size, trailing bytes and so on). It can report DataStart, Build the input bytes and give ExpectedBlocks, but nothing exposes the format record's values as a whole. A test checking the converted format record probably has to derive them again, for example taking block align from the low half of the block size. I want Format() to return a FormatRecord, taken from the shared AsfRecords support header, so that derivation lives in one place next to Build. That header needs to be included.

Per-test variation currently means copying a default fixture and mutating it by hand. I'm adding With(), which takes a std::function that edits a default WmaFixture, so each case reads as "the default plus one change". That needs <functional>. The version 7(8) codec name and its matching stride gap must always move together. SetVersionEight bundles them, so a test cannot set one and forget the other. It also works directly as a change passed to With. The mono version 7(8) fixture can probably reuse it. Tests should check that Format's block align matches what Build writes.